The DictionaryEditor's public action methods use PascalCase names: FindKanji, SelectKanjiRow, RegisterKanji, ChangeKanji, DeleteKanji, FindCompound, SelectCompoundRow, RegisterCompound, DeleteCompound, NarrowByComponent, ShowAllParts and Undo. The rest of the class uses lowerCamelCase, for example open, canUndo, kanjiRows and partsCountText. The mix makes the interface harder to read and easy to get wrong. Every editor action should follow the same lowerCamelCase style as the other members. The window handlers and the tests must keep calling them without any change in behaviour.

The editor class mixes two naming styles. Accessors and helpers such as open, canUndo, selectedKanjiRow, kanjiRows, compoundRows, partsRows, partsCountText, loadKanjiRows and validKanjiRow are lowerCamelCase. The twelve actions the form triggers are PascalCase, from FindKanji through Undo. In the header they sit right under canUndo, so anyone reading the class hits the switch in the middle of it. Nothing else about the actions is wrong. This is purely a naming fix.

The fix is to lowercase the first letter of each action and keep the rest of the name. The result is findKanji, selectKanjiRow, registerKanji, changeKanji, deleteKanji, findCompound, selectCompoundRow, registerCompound, deleteCompound, narrowByComponent, showAllParts and undo. I could instead rename the lowerCamelCase members to PascalCase. That would touch far more names, and it would go against the style the rest of the class already uses.

The window handlers are a separate matter. Names like txtInp_KeyPress, cmdNew_Click and msgKanji_Click follow a control_Event pattern that maps each handler to its control. I'm leaving those names alone and only updating what they point at.

A rename like this has to reach every caller at once, or the build breaks. I need to change the declarations in the header and the definitions in the source. Inside the editor, open calls ShowAllParts directly, so that call changes too. The window header passes member-function pointers to act, such as &DictionaryEditor::FindKanji, and each of those must name the new method. The window source calls SelectKanjiRow and SelectCompoundRow from msgKanji_Click and msgJyukugo_Click. The test fixture's registerKanji helper calls editor.RegisterKanji. The helper already has the lowerCamelCase name, but it is a fixture member, so calling editor.registerKanji from it does not clash. Many test cases call the actions directly, and all of them need updating.

One detail is easy to miss. Undo becomes undo, and the class already has canUndo and a files_.canUndo member, so I should check that nothing else in the class or its base is already called undo. The other new names probably don't collide with existing members, but a grep for each before renaming is cheap. Docs or other callers outside the files I'm changing may also use the old names and still need a look. The compiler will catch any missed C++ caller, because the old names stop existing.

No behaviour changes, so the tests should keep asserting exactly what they assert now. That includes the message box titles in order, such as 登録確認 then 登録完了, and 熟語で使用中 before クリア確認 on a delete that orphans compounds. It includes the exact bytes of the kanji and compound files after register, change, delete and undo, the narrowing counts like 5件 and 3件, and the failed-write sequence that ends with 辞書の読み込み. I only switch the tests to the new method names and leave every expectation alone. If they all still pass, the rename changed nothing observable. I won't add new tests, since the rename adds no new logic to pin down.